Running the web-page translator blocks the editor: the program runs to completion with the event loop stopped, no progress is shown, there is no way to cancel, and a hung translator freezes the editor forever. The run should keep the interface responsive, show a progress dialog when it takes a while, let the user cancel it, and stop it after a time-out. The scripted test platform must be able to exercise all of this, including a user pressing Cancel.

The scripted test platform only offers RunAndWait, which starts a QProcess and calls waitForFinished(-1), so nothing else happens until the program ends. Platform now declares RunWithProgress taking a RunRequest, and the Qt side already builds it on a ProcessRunner with a modal QProgressDialog whose canceled signal calls runner.Cancel(). ScriptedPlatform has to override it too, or it won't compile. I record the call as kind "run" with the program as text, the progress text as title, the args, and timeoutMs in context, as the header comment describes. A queued "run" answer short-circuits with Status::Finished, the exit code and error text. With no answer and real runs turned off, I log a surprise and return a default outcome.

For real runs I reuse ProcessRunner rather than driving QProcess by hand, so the tests go through the same cancel and time-out path as the Qt platform. To stand in for the Cancel button, AnswerProgress queues a "progress" answer whose delay I keep in the existing exitCode field. This avoids widening Answer. A single-shot QTimer then calls Cancel while Exec turns the event loop. If the next answer is not "progress", no timer starts and only the request's time-out can stop the run. Tests should pin down three things: a scripted answer yields Finished with its code, a cancel after a short delay ends a long-running program, and the recorded call carries the title and time-out.